Every test that needs a fake service engine spells out all of IServiceEngine by hand. That means the same dozen or more stub overrides, with the same canned returns, copied across the quota-line, tree listing, restore and sign-in tests. Adding or changing an engine method forces edits in every copy. I want each fake to state only the behaviour its test cares about, with one shared default for everything else.

Today QuotaEngine in the quota-line test derives straight from IServiceEngine. It overrides Login, Disconnect, Init, Restore, GetDirContents, GetErrorText, CreateDir, DeleteItem, SearchItem, DeleteFolder, RenameItem, CopyItem, AccountAction, EnableVersioning, GetAppType, GetRemoteSize, GetMessageLogin and GetAccountStatus as trivial stubs, just to reach GetQuotaInfo, the one method it actually uses. The other engine fakes (Engine, ListingEngine, and both ScriptedEngine classes) repeat nearly the same block. They agree on the defaults: Login true, Restore 1, the bool operations true, GetQuotaInfo "0/0", AccountAction 0, EnableVersioning 1, GetAppType 0, GetMessageLogin false, GetAccountStatus 3. Because they agree, I can move those stubs into one shared NullEngine in the test support folder that returns exactly these values. Each fake then derives from it and keeps only its real overrides.

I prefer a concrete base with virtual defaults over a macro or a gmock mock. It keeps the fakes as plain classes and adds no new dependency. The defaults have to match the old stubs exactly, so that no test changes behaviour when its fake loses a method. For example, GetAccountStatus must still give 3 and Restore must still give 1. QuotaEngine keeps counting calls through quotaCalls and returning *quotaReply. Each file that uses the base needs to include the new header. The existing quota-line assertions should pass unchanged. That confirms the override still wins and the inherited defaults hold.